The code that works out what a volume holds can read MBR and GPT structures, but it has no description of the exFAT main boot sector. There is nothing to say where an exFAT volume keeps its filesystem name, its geometry, its FAT and cluster heap positions or its root cluster. It also does not say how the boot region and its checksum sector are laid out, or where the backup copy starts. The exFAT boot sector layout should be described once, next to the other boot-sector layouts, so that exFAT volumes can be recognised and checked reliably.

The header already holds the boot-time layouts under vx::boot, such as the GPT name length of 72 and the GUID length of 16. The exFAT directory-entry layout lives in fs/ExFatLayout.h, and the exFAT walker already draws on constants such as kFirstCluster and kSetChecksum from it. The main boot sector is a different sort of thing. It is read when a volume is being identified, before any file-system object exists, and it sits beside the MBR and GPT layouts. I would rather keep it here under its own vx::exfat namespace, with a pointer to ExFatLayout.h, than make identification pull in the directory-entry layout. ExFatLayout.h probably uses the same namespace, so I still need to check it for name clashes before reusing names like kRootCluster.

Every offset follows the exFAT main boot sector. The jump code is at 0. The 8-byte "EXFAT   " name is at 3. There are 53 bytes that must be zero at 11, where a FAT BPB would be. The 64-bit partition offset and volume length are at 64 and 72. The 32-bit FAT offset, FAT length, heap offset, cluster count, root cluster and serial number run from 80 to 100. The revision is at 104, then the flags at 106, the two shift bytes at 108 and 109, the FAT count at 110 and the percent in use at 112. The signature is at 510. I note that VolumeFlags and PercentInUse are left out of the boot checksum, because a checksum that covers them fails on any volume that has been mounted. The sector-size shift must lie between 9 and 12, and the two shifts added together must not go past 25.

The boot region is 12 sectors long, with the checksum sector at 11, and the backup region starts straight after it at sector 12. A test should build or load a real exFAT image and confirm that these fields read back sensibly. It should check that a checksum over sectors 0 to 10, skipping the two fields, equals the value repeated through sector 11. It should also check that a damaged main region can still be recognised from the backup at sector 12.